The MainWindow members still use names like hscroll1_, options_, menuFileOpen_, mnuOpenServerlog_, sstab1_ and list3_. These names say nothing about what the widgets do, so the live-TNC, loading, display and chart code is hard to read and review. I want these members renamed after their roles: the record scroll bar, the field option button group, the two Open actions, the tab widget, the lists and the labels. Behaviour must stay exactly the same, and the widget object names that lookups and tests depend on must not change.

In this file the live-update path reads hscroll1_ to decide whether the view follows the newest record. Only when it follows does it block signals, set the range to 1..max(count,1) and set the value to count. It checks options_->checkedButton() to select field 3 on the first record. connectToTnc and disconnectFromTnc toggle menuFileOpen_, mnuOpenServerlog_ and the connect item, which is found by object name. None of that logic needs to change. The only problem is that the member names are opaque. I'm renaming them to recordScrollBar_, fieldOptionGroup_, openKissAction_ and openSatnogsAction_.

The rename has to land everywhere at once. That means the header declarations, buildMenus, buildControls, RunGuard, setSelection/readSelection, showEmptyState, showIdLists, the chart shortcut setup, markRecordOnCharts, goToRecord and showGoToDialog. Otherwise the build breaks. I'm renaming the C++ members only. The setObjectName strings stay as they are ("MenuFileOpen", "MnuOpenServerlog", "SSTab1" and so on), because findChild lookups and probably UI tests locate widgets by those strings. Changing them would be a behavioural change disguised as a rename.

Edge cases are the subtle conditions, which must be copied exactly. Follow mode means shown_ == 0 or value() >= shown_. The range floor is std::max(count, 1). The QSignalBlocker has to wrap the renamed scroll bar, or onRecordScrollChange would fire where it didn't before. Tests should pin down that connecting disables both Open actions and the connect item, and that disconnecting re-enables them. They should also check that live records still auto-follow the tail, and that findChild by the old object names still resolves.